A database that failed its check, or was refused for a cut rollback journal beside it, is meant to stay refused through the mark written beside it. If something else already stands in the mark's place, such as a folder, a symbolic link, a FIFO or a file this user cannot read, the refusal mark cannot be written. Today that leftover counts as an ordinary request for a check, so a refused file can be opened and read again. It should stay refused until whatever stands there is removed, and the refusal message should name that path.

Today `jeOznacen` only asks whether `lstat` succeeds on the mark's path, and `znacka` then reads the words through `poleZnacky`. That returns an empty list both when the open fails and when nothing is read. Because `O_NOFOLLOW` rejects a link, an unreadable file fails to open, and a folder or FIFO gives no words, every one of these ends up as `Znacka::Kontrola`. The engine then reads and checks the file again. `oznacOdmitnuty` makes it worse: when `nahradZnacku` cannot rename a new mark into place, it still reports success because `jeOznacen` is true. So a refusal that was never recorded looks recorded, and the foreign entry quietly turns it into a check.

I want `poleZnacky` to tell "no readable regular file here" apart from "an empty or wordless mark". It should return `std::nullopt` when the open fails or when `fstat` shows the entry is not a regular file. An empty regular file still yields words and stays a check request. `znacka` maps nullopt to a new `Necitelna` kind, and `odmitnut()` counts that kind as refused. Nothing there says whether the file was refused, so refusing is the only choice that cannot let a refused file through. I will not remove or rename whatever stands there. That may be the user's own data, and a rename cannot replace a folder anyway.

`jeOznacen` should also count an `lstat` failure other than ENOENT, ENAMETOOLONG or ENOTDIR as marked. `oznacOdmitnuty` must simply return what `nahradZnacku` returns. A new `zaznamenava()` lets the message code add a sentence, naming the mark's path, when the mark does not record the refusal. `Database::open` needs its own `Necitelna` branch before the generic one, and the copy command's "damaged" message needs that sentence too. Tests should cover a folder, a link, a FIFO and an unreadable file. Each should be refused twice with `Poskozeny` and the exact message text, leave the file's bytes unchanged, and also refuse a write from a session opened before the entry appeared.